Small serif print still comes out with characters wrong or missing that the shape and position on the line should settle. Hairline t's and i's match nothing and stay unread. A small comma whose tail the binarisation dropped reads as a full stop or an r. An underscore reads as a hyphen. Letters such as c, o, s, v, w, x and z get the wrong case. n and u get swapped. A dotted i in a short word like "is" stays a 1 or l. I want these fixed from the grey picture and the line's x-height, and a recovered character kept only when its match clears the caller's reject threshold.

Today the stroke pass does a narrow job. StemLetter acts only on characters shown as stem signs, or as r, t or P, and only when the word around them counts as small letters (`!small` returns 0 at once). LowMark looks only at ' ` and *. Its "below the baseline" test uses the ink box alone. A character that matched nothing, with Best[0].No of 0, is never touched, so it stays unread and rejected. The per-word loop runs LowMark then StemLetter on each part and then moves the chosen letter to the front through MatchOf and PutFirst.

Each failure has a plain cause. A hairline stem samples too thin to match any reference, so it never becomes a stem sign. In a two-letter word like "is", the small-word test probably fails, so a dotted stem never reaches the dot check. A tiny comma whose tail fell under the threshold is a one- or two-row blob that reads as '.' or 'r', and neither of those is in LowMark's set. Case for size-only letters and the n/u choice are not handled at all.

I will treat an unread, non-blank character as a stem. I take it only when it is narrow: more than half the x-height wide is refused. An unread stem rising at least a seventh but less than a third above the x-height, with no parted dot, becomes a t, since an l or a dotted i rises more. Outside small words I keep things strict. The only answer there is 'i', and it needs a read stem sign on the baseline, rising a third of the x-height above it, with DotOverStem confirming the gap. I don't relax the whole small-word rule, because that would turn every 1 and l in mixed words into guesses.

For commas I add a grey check of the row just under the box, one column wider on each side. The tail counts when its ink over the faintest reaches a quarter of the box's range. I apply this only to marks two rows high or less, because larger print keeps its tail in the ink. A '.' is a comma only by that grey tail. A mono face can set its stop a row low, so the ink box alone would mislead there. For case by size, the letter must sit on the baseline within a sixth of the x-height. A rise of a third or more makes it the capital, and a top within a sixth of the x-height makes it small; anything else I leave alone. For n and u, I compare the middle third of the columns in the top and bottom quarter bands. A strong row across them means closed, and every row under a third of the ink range means open. The box must be inside the picture and at least 3 by 4. A dash whose top lies at most a row above the baseline, and no higher than a third of the x-height, becomes '_'. Dots and dashes are the signs that split parts, so they probably never appear inside a part. I therefore decide them in a pre-pass over the whole word and let the part loop fill in the rest. The rules are tried in order through one helper: LowMark, StemLetter, CaseBySize, ArchSide.

A recovered unread character still needs a verdict. I pass a `reject` threshold into ApplyStrokeLetters, defaulting to 0, and set Rejected from whether the library match's score is below it. ReadPicture passes options.Reject, and the header comment has to describe all the new rules. The InkAt helper replaces the bodies of the duplicated lambdas.

Tests should pin down each rule with small synthetic words:
- an unread stem a little high becomes t, with a dot becomes i, at ascender height becomes l, and at the x-height stays unread;
- a stop becomes a comma with a faint tail, and stays a stop without one or when it is only a row low in the ink;
- a low r becomes a comma;
- a dash below the baseline becomes an underscore, and one at mid-height stays a hyphen;
- w becomes W and O becomes o by height, and an O off the baseline is left as read;
- a dotted stem in a two-letter word becomes i, and an undotted one stays as read.